Every text item the page parser produces carries its own full copy of the current text format: face name, colours, indices, margins, picture data and so on. Every word and every space gets one, so a long page holds thousands of identical copies and memory grows with the length of the page instead of with the number of format changes. Items that share a format should share one stored instance. Each item must still report exactly the same format values as today, and this must hold across continued parses, includes, links and pending spaces.

Today tFormatted_text holds its TextFormat by value. Whenever the parser emits a word or a space, it copies its running format into the item. A test like SpaceKeepsTheFormatOfItsFirstBlank shows how this works: the space takes a snapshot of the format that was current at its first blank, and later tags leave that snapshot alone. TextFormat is not small. It has a face string, colours, style bits, area, exercise and box indices, a picture, margins, alignment and a serial. So a page of plain prose pays the full cost once per item, and almost every copy is the same as the one before it.

The fix I want is for items to hold a shared handle to an immutable format. The parser keeps one current instance and hands that same handle to every item it emits. As soon as a tag needs to change anything, it first copies the instance and then modifies the copy. Copy-on-write matters here. A tag must never change an instance that earlier items already point to, or the snapshot behaviour breaks. One example is the space that keeps the format of its first blank. Another is the word before a link keeping areaIndex -1.

I considered two alternatives. One is to deduplicate formats by value after parsing. That doesn't fit, because every tag bumps the serial (EveryTagCountsInTheSerial), so equal-looking formats are rarely equal, and hashing the whole struct costs time. The other is to store an index into a per-page format table. That would force every reader to go through the model. A handle that dereferences like a pointer keeps reading sites simple: they use format-> instead of format. Some code still binds the field directly to const TextFormat&, so the handle probably also has to convert to a reference. I need to check that as I update callers.

Edge cases. Continued parses (Parse with true) must carry the current handle and the pending space across calls. A fresh parse must start from a new default instance. INCLUDE continues the format, and after it "nach" must still be bold and italic. A link being cleared, a link pointing at the page itself, and hidden IF sections must all leave the shared instance untouched rather than mutate it. Box block items set fields like objectTop and leftMargin only for their own item. Those fields must go into a private copy, so the text inside the box does not inherit them.

Every test that reads item formats through the field, except one that binds it to a const TextFormat&, has to switch to arrow access. That covers the text, link, definition, format, object and robustness suites. The robustness check that bounds boxIndex, areaIndex and picture.index also has to go through the handle. Layout and rendering code that reads item formats still needs a look and the same update.

The new test should pin down sharing by identity, not just equal values. In "vor <a href=…>zwei worte</a> nach und noch mehr" there are 13 items. A word and its following space share one instance. Items inside the link share one instance, and it differs from the one before the link. Everything from "nach" to the end shares one instance. The values must still be right too: areaIndex 0 inside the link and -1 after it. That way a naive version that shares a single mutable format for the whole page would fail.